The screenshot helper that writes the screen to the folder named by KLARBO_SHOTS exists only inside the end-to-end test. Other tests, such as the search test that stops a registry scan, cannot capture the running search page. The capture should be usable from any test.

Today the end-to-end test defines a local Screenshot function. When KLARBO_SHOTS is set and not empty, it starts a host shell running xwd piped into convert, which writes NAME.png into that folder, and then sleeps 1500 ms. When the variable is unset or empty it does nothing. Because the function is local, the CleanupSearch test cannot reach it, and that test is probably the only place where the progress page can be caught before Stop is pressed. I am moving the function into the shared cleanup scenario support file as ShootScreen. That file gains cstdlib and host_link.h for getenv and StartHostProgram.

I am keeping the behaviour the same, including the early return on an unset or empty variable. Runs without screenshots should stay silent and fast. The end-to-end test drops its copy and its cstdlib include. It calls ShootScreen instead, and its first shot is renamed from "page19" to "after_start", since the search test now takes page19. The header probably needs a declaration, so that needs a look.